The password dialog hooks up its controls in two different ways. The focus handlers for the typing and katakana fields are declared in the message map in the constructor. Button clicks and text changes go through a separate wiring routine run from OnInitDialog, and two of those reactions are unnamed inline lambdas. Anyone reading or extending the dialog has to look in two places, and the password and katakana reactions can't be called or tested directly. All control notifications should be declared in one place, with named handlers, and the dialog should behave exactly as it does today.

Today the constructor maps only the two focus notifications, OnTypingFocus and OnKanaFocus, through MapSetFocus. Everything else is connected in Wire(), which OnInitDialog calls after the controls exist. Wire() connects the seven buttons' clicked signals to their handlers and connects the typing field's textChanged to OnTypingUpdate. It also attaches a lambda to the password field that converts the text with FromQString, hands it to m_printPanel.SetPassword and calls ShowStrength. A second lambda on the katakana field calls m_skipNotice->Show({}). It also links the printer's LinkChanged to the print button's setEnabled, just before the katakana lambda.

The need comes from that split and from the lambdas. A reader looking for "what happens when the password changes" finds nothing under a name, and the wiring of one control is spread over two functions. The neater shape is to declare every click and text-update handler in the constructor, next to the MapSetFocus entries, using clicked and update counterparts. I still need to confirm that the base dialog offers those counterparts and how they resolve controls that don't exist yet at construction time. Presumably this works the same way MapSetFocus does, since the existing focus entries are made before the controls are created.

I'm not keeping Wire() and just moving its body, because the map already exists and a second hand-written mechanism is exactly what causes the confusion. The two lambdas become named member handlers, OnPasswordUpdate and OnKanaUpdate. OnPasswordUpdate can no longer receive the text as an argument, so it reads Item<QLineEdit>(IDC_PASSWORD)->text() itself, which gives the same value. The printer connection is different in kind. It is a notice from PrinterPresence, not from a control, so it doesn't belong in a per-control map. It stays a direct connect in OnInitDialog, with a comment saying why. In the header, the handlers move under "public slots" so the map can reach them. The accessors after them go back under "public:", and the Wire() declaration goes away.

The main edge case is which signal the update mapping rides on. The old lambdas used textChanged, so they fired on programmatic changes too, for example when conversion fills the password field. If the map's update entry used textEdited instead, the print image and strength line would stop following conversions. I need to check that before relying on it. The katakana lambda used m_skipNotice as its connection context, whereas the map probably uses the dialog. The notice is a child of the dialog, so the difference in lifetime shouldn't matter. When FromQString fails, value_or still yields an empty string, as before, so the print panel and strength see an empty password rather than stale text.

Nothing outside this class should need to change, though the tests that exercise the dialog deserve a look in case any reached into Wire() or depended on connection order. Making the handlers slots changes no signatures.

A test should pin down each behaviour the old wiring gave. Clicking each mapped button should reach its handler. Typing into the password field, and setting it programmatically, should update the print panel and the strength estimate. Editing the katakana field should clear the skip notice. Typing in the typing field should still advance the typing test. Toggling the printer link should enable and disable the print button.